On Linux, screen readers do not announce the caption of the drop-down list fields in the task workspace and record editor. Instead they read the list's current text, so a user cannot tell which field a list belongs to. Other inputs get their caption as an accessible name, but a list is named by what it is labelled by, and that relation is reported only when the caption label sits right beside the list. Every input on every tab, lists included, should tell a screen reader its caption. The layout and behaviour of the components must stay as they are.

Today nameInputs walks xPanel's children and gives each input the caption text, plus its tooltip when it has one, as an accessible name. That works for line edits, number boxes and check boxes. For a QComboBox on Linux, Qt names the list after its current text, so the accessible name we set does not help. The only route left is a labelled-by relation from the caption label. Making controlLabel the buddy of the list should give that relation, but Qt reports it only for a label beside the list, meaning a sibling. The list lives inside xPanel and controlLabel does not, so the two are not siblings.

I don't want to move the list out of xPanel's layout, because TCompTipo and fillPanel build rows in that panel. So I'll add a captionInput helper. It always sets the buddy, which is enough for inputs that already work. When it is given a slot widget, it also reparents the input to the component itself and makes it track the slot. The slot is an empty widget that holds the list's place in xPanel's layout. placeInput maps the slot's origin into component coordinates and copies its size. It hides the input when the slot or xPanel is hidden, and raises the input so it sits over the panel. The event filter calls placeInput on Move, Resize, Show and Hide of the slot or of xPanel. xPanel needs to be watched as well, because moving the panel moves the slot without any event on the slot itself.

Because the list is no longer under xPanel, everything that searches xPanel's children would lose it: nameInputs, commitEdit's interpretText pass, and watchTyping's textEdited hookup. These should search the whole component instead. The skip for line edits owned by a combo box or spin box still applies. TCompDic has to build its combo box on this with a slot. TCompTipo then puts the slot in its row and fixes the slot's width as well as the list's. The other components just call captionInput without a slot to get the buddy.

A test should open a task and its editor, then visit every visible input on the form. Each input must expose its caption either as its accessible name or through a Label relation. Lists must do it through the relation. The inner line edits of lists and number boxes, and grid headers, should be skipped.